After a light (or any element) is added to or removed from a scene in the editor, the status line says nothing. Once the last line about a removed element is dropped, it goes blank. The editor should confirm the change, for example `Removed Lights "blobb shadow2"`. That way the user sees what was done and knows the project file took it.

Today `PressButton` handles Remove by calling `Store(group)` and then, if there was an element, `ForgetEditorStatusAbout(ElementKey(group, label))`. The line that spoke of the removed light is cleared, and the test expects an empty status. `AddToScene` likewise stores without saying anything. I want a confirmation, but only when the save succeeds. A failed save already puts its own red line there, and so can a warning about the change, such as the name the element was given; either says more and must not be overwritten.

So I give `Store` a second argument, the message for the completed change. It shows that message in white only if `StoreProjectFile` succeeded, the message is non-empty, and the status line is empty. For that ordering to work, Remove has to forget the stale line about the element before `Store` runs. Add names the nav-mesh file for NavMeshes and the label for everything else. Up and Down pass no message. The test should now expect `Removed Lights "blobb shadow2"` instead of an empty line.